When the tables close (on exit, on lock, or on a return to the login) while a cell editor is open in the purchase or sales detail list, the half-typed edit stays open. The focus leaving the editor afterwards tries to write it, but the job runner has already stopped. The open edit should be discarded instead: the editor is hidden and cleared, and nothing is written.

Right now an open text or date editor in either detail list is committed only when the focus leaves it, through commitText or commitDate. Nothing closes it when MainWindow emits tablesClosing, so the later focus change still runs a commit after the job runner has stopped. It can also fire while the window is being torn down. The fix is to close the editor without committing. I'll give CellEditing a dropOpenEdit that clears the open flags and hides the editors, and clears the text editor. I'll connect it in installDetailLists to tablesClosing for both the purchase and sales pages, with the lists object as the context so the connection dies with it.

A related teardown issue: DirectoryPage's event filter asks m_list->viewport() while the list may be mid-destruction. Keeping the viewport pointer from install time avoids that. A test should open a sales edit, type into it, and close all tables. It should then check that the editor is hidden and empty, that moving focus leaves the stored value unchanged, and that no prompt appears.